Saving, editing and deleting a postal address each repeats the same request plumbing found on the other account screens. The screen builds a dictionary with the server's key names, opens the intent so the step is held with the address "outcome unknown" message, calls an AccountRequest method, and routes success and failure back by hand. Near copies of this sit in the user-name, bank-card, password and verification-code screens. I want the address screen to state only what it writes and what happens afterwards, so the wire details and outcome handling live in one place, with no change to what the server gets or the user sees.

Today the address screen has addressParameters(), which builds a base::Value using the wire keys recivename, province, city, area, street, postnumber, tel, nickname and mainaddress. The add path sends this dictionary as it is. The edit path adds postaddressid, taken from the row's addressid. Delete sends only postaddressid. Each path goes through send(Wrapper, params), and Wrapper is a pointer to an AccountRequest member. send calls writing_->send with holdStep and an IntentUnknown carrying UnknownOutcome::text(Road::Address) and a "then" that pops the screen 2.0 s later. It then makes the request and wires accepted(message, road) and refused(message). Apart from the key names, the other screens repeat this block with small additions of their own, such as notification posts, an overlay or a countdown that stops on refusal.

I want each write to be a named road that carries a typed value, so the screen passes a road and the data and nothing else. For the address that means a PostAddress built from the form, with the id read from the dictionary's addressid. There are three roads: added, changed and removed. send shrinks to writing_->go(*this, road, address(), …), and its only screen-specific part is the end step, which pops the screen 2.0 s after the outcome through a weak reference. I could keep the member-pointer Wrapper and add a shared helper. I don't, because every screen would still carry its own unknown-outcome text, its own key names and its own success and failure lambdas. That is the duplication I am trying to remove.

The hard part is keeping the wire format the same. The add road must not send postaddressid, even though PostAddress now has an id. When adding, that id is probably empty, since dicAddress holds no addressid, and I need to check that. The edit road must send postaddressid together with every field. The delete road now receives the whole address but must send only postaddressid. The holdStep flag and the Address unknown-outcome message have to move into the road definitions, otherwise they are lost. Other roads also take on the notification posts their screens used to make, and I need to check whether the address roads ever needed any. The header has to lose Wrapper and addressParameters and declare address() and the new send. The AccountRequest address methods may be left with no callers, which still needs a look.

Tests should check that each address road produces exactly the old dictionary: add without postaddressid, edit with it, and delete with postaddressid alone. They should also check that the screen pops 2.0 s after an accepted or unknown outcome but not once it has gone away, and that a refusal shows the server's message and keeps the user on the form.